The PagesLayoutAndSelection test breaks whenever a hidden dialog ends up as the main component's last child. It checks that the avatar is literally the last child, but what matters is that the avatar is drawn above everything the user can see. The check should ignore hidden children.

Right now the test asserts that main->getChildren().getLast() is &main->avatar, with the message "the avatar stays above the pages". That is stricter than the property we care about. A child that isn't visible never covers the avatar, yet if one is added after the avatar it becomes the last child and the assertion fails. A hidden dialog that stays parented to main is the likely case. So the test is brittle rather than wrong about the layout.

I'll walk main's children from the highest index down, using getNumChildComponents and getChildComponent, and return the first one whose isVisible() is true. That result must equal &main->avatar. I'm not moving the avatar to the front in production code just to satisfy the test. I'm also not special-casing the dialog, because any hidden child should be ignored. A short comment will explain why. The test now pins down that nothing visible sits above the avatar, while hidden children are allowed to come later in the order.